Two places, `listOf` and the `CanonicalGroups` constructor, each keep their own copy of the logic that counts how many times a section marker has recurred within an entity. Both feed that count to `findLayout`. The copies can drift apart. One shared, documented behaviour is wanted so both places always agree on occurrence numbers.

Today `listOf` walks an entity's sections in order. For each subclass marker it works out an occurrence index using three local variables: a `seenMarker[8]` array of string_views, a parallel `seenTimes[8]`, and a `seenCount`. The first time a marker is met its occurrence is 0, and each repeat gets the next number up. Once eight distinct markers are recorded, any further new marker is still treated as a first occurrence. `CanonicalGroups` carries the same block word for word. That index chooses which `EntityLayout` `findLayout` returns, so if the two copies ever differed, the host list and the canonical list would use different layouts for the same section.

I'll put this logic into a small class next to `findLayout` in the header. It has one `next(marker)` call and states the eight-marker limit in its comment. I'm keeping the current behaviour exactly, including the case past eight markers, and not switching to a map, because the arrays stay fixed-size and cheap to build for each entity. I also need to drop the `<iterator>` include, since `std::size` is no longer used. A test should show that a repeated marker returns 0, 1, 2, and that a ninth distinct marker returns 0.